"Show log" in the watchdog's main window has two problems. First, the file dialog's list filter named "Watchdog logs" matches every *.log file in the log folder, while the name box asks for HvWatchdog*.log. The dialog therefore offers other programs' logs under a label that claims they are the watchdog's. Second, the log viewer does not open over the main form. When the main window sits away from the top-left of the screen, the viewer appears somewhere else. The filter should match only the watchdog's logs, and the viewer should open centred over the main window.

Today bbShowLog asks with the title "Select log file", the log folder as the start directory, HvWatchdog*.log as the default name, "log" as the extension, and the filter "Watchdog logs|*.log|all|*.*". The name box and the list disagree. The entry labelled as the watchdog's logs shows any .log file. I'll change that filter pattern to HvWatchdog*.log so the list matches the name box, and keep "all|*.*" as the escape hatch. The existing test already records these five dialog arguments, so it only needs the new filter string.

The second problem is where the TShowTextDialog lands. It is probably created without being positioned relative to the main form, so it opens at a default or screen position. While the main form also sits near the top-left corner, the two happen to overlap and nothing looks wrong. I'd rather have the viewer take the main form as its owner and centre itself on it than hard-code coordinates, because the main window can be anywhere on any monitor. I still need to check how the dialog is constructed in the show-log handler and whether the dialog class already supports centring on an owner.

For the test, the important part is placing the main form somewhere a wrong position would show. I'll use WorkAreaAt on the form's current top-left and move the form to the bottom-right of that work area with SetPos. Otherwise an unpositioned viewer could pass by chance. In OnFormShown I'll capture the viewer's BoundsRect alongside its text name, title and printer. After the real pick, I'll assert that the viewer's centre lies inside the main form's BoundsRect. That is looser than requiring exact centring: it pins "over the main form" without tying the test to the viewer's size. If the viewer is larger than the main form, its centre still falls within the form when it is centred. The failure message should print both positions.

The cancel path still checks that nothing is shown. The later checks also stay as they are: the chosen log is viewed, the title is ProgVersName, and the printer is "Office".